The C++ sources do not follow one layout. Some short `switch` cases put their return on a separate line, others keep it on the label. Braced initialisers, wrapped assignments and continuation indents also vary from file to file. I want the whole code base, including the grid-search key handling, to follow one consistent layout. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In the key classifier `rodzajKlawisza` and in `SzukanieWSiatkach::eventFilter`, several cases spread a single return or break over two lines. Examples are `Konczy` for Escape, `Ruch` for the arrow keys, `default` and `KlawiszSzukania::Inny`. Other files have the same kind of drift: short member functions span several lines, constructor initialiser lists are broken up, and argument continuations are indented inconsistently. Nothing is functionally wrong. The layout simply was not produced by one consistent set of formatting rules, so each file looks different.

I plan to run the formatter over every affected source file in one pass rather than hand-edit one file. Hand edits would drift again, and one pass keeps the whitespace churn in a single place. Here that folds the short cases onto their labels. The fall-through groups stay intact: Backspace, Return, Enter and Escape still all yield `Konczy`, and the movement keys still yield `Ruch`. The multi-statement `Znak` and `Konczy` branches keep their block form. I must check that no case label, fall-through or return value moves. The change is whitespace-only, and the same holds for the other files reformatted alongside this one. Verification is a clean build with the existing tests passing unchanged. A formatter check that leaves these files untouched on a second run would pin the style down.